FleetWindow::build() puts the whole fleet window together in one long function: the poll settings row, the sorted projector table, the file-problems label and the power and panel action buttons. That makes it hard to read and hard to change one section without wading through the others. I want each part of the window built on its own, with the window looking and behaving exactly as it does now.

Today build() does everything in order. It creates the settings row with the poll spin box (capped at kLongestPollSeconds, " s" suffix) and the poll-now button. It then wires sorted_ to model_, sets up table_ and connects its selection changes to updateActions. Next come the problems_ label and the powerOn_, powerOff_ and openPanel_ buttons in an actions row. Finally it stacks everything in a QVBoxLayout. These sections share only member pointers and two local layouts, so they split cleanly. I'll make buildSettingsRow() and buildActions() return their QHBoxLayout and have buildTable() return nothing, because it only fills in the table_ member. build() then calls the three in the same order and adds the results to the vertical layout exactly as before.

Keeping the order matters. The table's selectionModel() connection needs sorted_ and table_ set up first, and updateActions probably reads the action buttons. So the calls have to run in the order the old code ran, and nothing may fire in between. The header needs the three private declarations plus <QHBoxLayout>. I'll add a short comment on buildActions(), since that one also builds the problems label. There is no behaviour change, so the existing window tests should still pass unchanged. A useful check is that the widgets keep their object names, such as "FileProblems" and "PollSeconds", and that selecting rows still enables the actions.